release_bind_parts and release_define_parts have identical bodies: each frees the two value references and the buffer, releases the side arrays, and nulls the pointers. Any fix to one must be copied by hand into the other, and the two can drift apart. They should share one body, with no change in behaviour for callers of either function.

Both functions free value_variable, second_value_variable and value_buffer with plugin_free. They call release_side_arrays on sides, then set the three pointers to nullptr. The only difference is the parameter type, BindRecord versus DefineRecord. The two records are separate types with matching member names, so I can write the body once as a function template over the record type. I'll put it in an anonymous namespace so it gets no external linkage, and keep both public names as one-line forwarders. Callers in other files need no change. A common base struct would also remove the duplication, but that reshapes both record types, and add_bind_record copies records, so it is a wider change than this cleanup needs.

Releasing a record twice should still be harmless. That depends on plugin_free accepting nullptr, which I should check. A test should release both kinds of record twice and confirm that every pointer ends null and the side arrays are reset to an empty SideArrays.